A ranged fighter that is only waiting out its weapon cooldown should not consume random numbers. Otherwise the sequence of random outcomes shifts with how long a fighter waits, which makes later results depend on idle ticks and harder to reproduce and test. Waiting out a cooldown should leave the random sequence exactly as it found it.

The `Ranged` behaviour starts in `COOLDOWN`, and the existing test ticks `Update` until the state changes to learn when the draw is decided. I suspect the cooldown branch pulls from the shared generator on every tick, perhaps by rolling something it only needs once the cooldown ends. Each idle tick then advances the sequence, so what happens after the cooldown depends on how many ticks it lasted. The fix I want is to leave all randomness until the moment the fighter actually leaves the cooldown, not to reseed or compensate afterwards. I still need to check that branch in `Ranged::Update` to confirm where the draw happens.

To test this, I rely on every thread starting the generator from the same state. In one thread I tick the fight from t=100 up to 118 and then call `RandomU32`. A fresh thread's first `RandomU32` must return the same value. I also assert the state is still `COOLDOWN`, so the check really covers only cooldown ticks. This needs `<thread>` and the math header that declares `RandomU32`. The existing decision loop then runs unchanged on the same fight.